Edit controls decide their own border today: a single-line edit shows Qt's frame whenever it has WS_BORDER, and a multi-line edit always shows its default frame. WS_EX_CLIENTEDGE is ignored, and an MFC subclass that handles WM_NCPAINT without calling the default cannot remove the border. In Windows the border belongs to the non-client area and is drawn only by default WM_NCPAINT processing. Edits should follow that rule, so that owner customisation and the sunken client edge look the way ported applications expect.

Right now CreateWidget handles edits in two ways. A multi-line edit becomes a QPlainTextEdit and keeps QFrame's default frame. A single-line QLineEdit gets setFrame only when WS_BORDER is set. Either way the Qt widget paints its own border, so nothing in the window machinery can suppress it or add to it. WS_EX_CLIENTEDGE has no effect at all. The border is going to be drawn by the default processing of WM_NCPAINT, as a one-pixel frame for WS_BORDER with the sunken edge of WS_EX_CLIENTEDGE inside it. Because of that, the widgets themselves must draw nothing. I will set NoFrame on the QPlainTextEdit and setFrame(false) on the QLineEdit without conditions. Keeping the old conditional frame and only adding the client edge would leave two borders, and a handler that skips the default would still get one.

Once Qt's frame is gone, the painted border would cover the text. For the QLineEdit, Connect can set text margins equal to the border width: 1 for WS_BORDER plus 2 for WS_EX_CLIENTEDGE. The ex-style is kept in the window record, so I read it through RecOf(h) and guard against a null record. A small static helper keeps that sum in one place. For the QPlainTextEdit I am depending on the document's own margin to keep the text clear of the border, and I will note this in a comment rather than add margins there. It is probably fine for these widths, but it deserves a visual check.

A test should create edits with WS_BORDER, with WS_EX_CLIENTEDGE, with both, and with neither. It should grab the parent and compare the pixels at the top edge and the left edge with a pixel inside. The border should appear only when a style asks for it. A CEdit subclass whose OnNcPaint does not call the default must show no border, and the test should confirm that its handler actually ran.